A task's repetition rule is only partly checked today. SetRepeat refuses a repeat by Years to Seconds with frequency 0, but it accepts a repeating rule whose units are None, or a weekly or monthly rule whose mask has no day selected. Such a rule makes the next task come round at once or never move on. Any rule that cannot be followed should be refused wherever a rule is set, and the caller should get the reason. Undoing a change must still put back whatever rule the task held before, even an unfollowable one read from a store.

Right now SetRepeat checks that units and frequency are valid values and that the task can be edited. It then refuses only the case RepeatFrequencyMissing reports. For masks it only checks the text: the week mask must parse as an int from 0 to 255, and ParseFourByteMask must accept the month mask. It never asks whether the mask the units rely on has any day in it, so an empty weekly or monthly rule gets stored. The queue manager's submission check has the same gap. There should be one check, RepeatRuleFault in repeat_rule.h, that every taker applies and that returns the reason text.

In the task details I will parse both masks into TOVNTaskWeekMask and TOVNTaskMonthMask through SetFromText, so the fault check can look at the actual days. The old ParseWeekMask helper then has no use. SetRepeat gains an optional fault out-parameter. The catch is undo. The request handler restores the previous rule through the same setter, and a task read from a store may hold a faulty rule, so a strict setter would refuse it and the undo would silently fail. So I will add RestoreRepeat, which shares a private StoreRepeat with a checkRule flag: the text checks still run, only the rule check is skipped. The handler's Member gets an optional restore function that undo prefers over set. I will also add RepeatFault() so callers can ask about the stored rule, which can end a chain where a faulty rule is found.

Tests should pin down several things. Each fault reason must be refused and reported through the fault string. A non-repeating rule with empty masks must still be accepted. Bad mask text must be refused before the rule check runs. Undo must restore an unfollowable rule. RepeatFault() must report the stored rule's fault.